The control tests repeat the same checks by hand in every file. They read properties one at a time and spell out pixel lists with ad-hoc loops. The shared test support should make it easy to check a list of pixels and a named property, so the tests can be table-driven and shorter.

The test support file already has render(), which grabs a widget as an RGB32 image, and oleAt, which the tests use to read a pixel as an OLE colour. Today each test loops over its own tuples of x, y and colour. Each one also calls typed getters such as Caption() or HasTape() one after another. I want the button, frame and link tests to become tables of property names with defaults and other values, plus lists of pixels. So I'm adding two shared helpers. One walks a vector of Px entries and checks each with oleAt. A negative coordinate counts from the right or bottom edge, so a single table can describe controls of any size. The failure message names the resolved pixel.

The other helper reads a property through QObject::property by name. It first checks that the property exists, so a typo fails clearly before it is compared against an invalid QVariant. Table entries for enumerations are written as plain ints, while the property probably reports its enum type. So when the wanted value is an Int, I compare with toInt(); otherwise I compare the QVariants directly. The Px struct still needs a look to confirm its field names. The callers in the other test files change with this.